Reading a chain description made only of broken bytes, such as "\x8d\xfb\xf9", or a fuzz-corpus file whose lead byte announces three more bytes just before the end, runs off the end of the text before any UTF-8 check happens. Such input should be refused cleanly with the "not UTF-8" reason, like every other broken encoding.

Right now readChainDescription already holds the text as a byte view, but the first thing it does is ask JUCE whether the text is blank, via chainJson.trim().isEmpty(). JUCE's trim walks characters with its UTF-8 decoder. A lead byte such as \xf9 tells that decoder more continuation bytes follow, so it consumes them, skips the terminating NUL and reads beyond the buffer. The later UTF-8 refusal never gets a chance, because the damage happens in this blank-text check.

I'll make the blank test work on the bytes instead: the text counts as blank when it has nothing besides space, tab, CR or LF, checked with find_first_not_of on the string_view. Bytes need no decoding, so it can't overrun. A comment there should warn that JUCE's string functions, trim included, must wait until the text is known to be UTF-8. The tests need two cases. One is the three-byte string of only broken bytes in the refusal table. The other is the trim-read-past-end.json corpus entry. Both must come back as "not UTF-8".